The duplicate-finder tests check the engine against a second, home-grown duplicate finder kept inside the test fixture. That finder has its own directory walk, hidden-file, package and inode rules and its own SHA-256 grouping, so it is a second engine to maintain, and it can share the real engine's mistakes. Its answer is also never spelled out. I want the tests to state plainly which groups are expected at each minimum size. The size-parsing checks should join a neighbouring case, as other suites are already merging small tests into fewer, broader ones.

Right now `GroupsAreExactlyTheFilesWithEqualContent` builds a tree and runs `find(30'000)`. It then checks the result twice: once against `oracle(30'000)` and once against a hand-written `expected` set. At the end it checks `find(0)` only against `oracle(0)`. The oracle walks the tree from `home()` with opendir/readdir and skips names starting with a dot. It does not descend into folders ending in `.app`. It counts each (device, inode) pair once, drops empty files and files under the minimum, and groups the rest by size plus a SHA-256 of the whole content read through `readAll`.

That is the trouble. The oracle repeats the same rules the engine has to get right: hidden entries, packages, hard links and the minimum. If I misunderstand one of those rules, I will probably write the same misunderstanding into both, and the comparison still passes. The oracle is also not fully independent, because it hard-codes that the tree holds one package. For the 30'000 case the explicit `expected` set already says everything the oracle says, and says it in a form a reader can check. Only the `find(0)` call depends on the oracle alone, so it needs a written-out answer.

With a minimum of 0, the groups should be the five found at 30'000 plus the pair under the minimum, `min/under1` and `min/under2`. So I will make `expected` non-const, compare `find(30'000)` against it, then insert that pair and compare `find(0)` against the enlarged set. The comment that an empty file is never a duplicate, whatever the minimum, still holds. With the minimum at 0, an empty file showing up as a group would make the set differ from the listed one, so that check stays in force. The comment above the test also needs to change: it should say the result must equal the listed groups, not match a plain size plus SHA-256 grouping.

Once the oracle is gone, `readAll` has no callers, and `QCryptographicHash`, `QDir`, `QMap`, `QSet` and `<dirent.h>` are no longer needed. I will drop them and keep `QFile`, `<set>`, and the fcntl/stat/unistd headers that the other fixture helpers still use. I considered keeping the oracle as a second opinion beside the explicit lists. Two oracles for one tree add upkeep without adding confidence, and a shared bug would hide from both.

The `parseSize` checks sit in their own plain `TEST`, outside the fixture. I will move them unchanged to the end of the kept-copy test and rename that test so its name says it also covers decimal size units. The cases stay the same: "1M", "500K", "1.5g", "2MB" and "1234" must parse to the decimal values, and "", "M", "-1M", "1X", "nan" and "1e30" must be rejected. This follows how other suites are being folded into fewer, broader cases. I will check that nothing filters tests by the old names.

The remaining assertions stay as they are: `report.groups.size()` equal to 5 for the 30'000 run, the ordering by wasted space, and the empty result for the unmatched minimum. Together with the two explicit sets, the test then fixes exactly which groups appear at each minimum and nothing beyond them.